The example world has two problems, one in the plan comment and one in the opening view. The plan comment at the top of the builder no longer matches what gets built. It shows the crossing contacts in the wrong places, leaves out the horn, does not name the crossing "Mill Lane", and says S2 has several trains and that S1's trains rest at the Shed. The opening view is also a little off, so the whole example does not sit centred.

Wanted: a plan comment that matches the built layout, and views that open on the whole example, centred in the window.

The plan comment in the velk namespace draws the layout one character per cell. It puts contacts "r" and "c" on either side of the crossing X and has no horn. It names the Mill stop but not the crossing, even though texts() writes "Mill Lane" next to p_.crossing. The closing paragraph describes S2 "trains" that leave the Shed and return to it, and S1 trains that rest there. I am redrawing the sketch to match the built example: both contacts marked "c", a horn "h" just east of the crossing, the crossing labelled "Mill Lane", and the wye described as legs of six diagonal cells. I no longer claim one character per cell, because the wye legs and the loop are not to scale. S2 is a single railcar that leaves the Shed and returns to it by its timetable, and I am dropping the sentence about S1 resting there. Before writing that, I still need to check the timetable and vehicle setup elsewhere in the builder, because the comment should follow what the code actually does.

view() currently sets the origin to left() - 1 and top() - 12, which leaves the example off-centre. I am moving it to left() - 2 and top() - 16. The comment will say the example fits a 40 x 30 cell window at zoom 1 and sits in the middle of a larger one. viewCursor stays on p_.halt. The offsets depend on how tall the wye rises above top(), so this is an empirical fit rather than something computed from the layout.

Changing the origin is the simplest fix. Computing a centre from the window size would need the window size, and the builder has no access to it when it writes the saved settings. A test should pin the exact viewOriginX and viewOriginY relative to left() and top(), and check that the cursor is at Halt. Ideally it would also assert that every built cell falls inside a 40 x 30 box starting at that origin.